Reading an integer setting that is stored as a fractional double, such as a hand-edited 89.5 or 2.5, silently truncates it to a whole number. It should instead be treated as not an integer, so that callers fall back to their defaults. This stops odd stored values from being read as plausible-looking ones.

Today UserDefaults::intValue accepts a Double when it lies strictly between -9.2e18 and 9.2e18, and then casts it to qint64. The cast drops any fraction, so a band stored as 89.5 comes back as 89. That looks like a real choice the user made, when the stored value is malformed. The fix is to also reject any double where d differs from std::trunc(d). Whole doubles such as 70.0 still convert, and NaN is already excluded by the negated range test. I am keeping the range check as it is rather than folding the whole-number check into the cast. Tests should pin down 70.0 reading as 70, while 2.5 and 89.5 read as absent, so the health watch's band falls back to 0.

While in this file, I am also tidying MemoryDefaults::setValue. The normalized value becomes const and is inserted by copy rather than moved. That is cosmetic; the value stored and the persist call stay the same.